In the Chinese sections, the event log names the same things with different words than the rest of the program. It says 故障碼消除 where other screens say 故障碼解除, uses 次數 without 發生, and in Simplified writes 连线 where the program says 连接. Each thing should have one name per language, so users don't mistake one event for two.

Today the event kind table maps CodeCleared to 故障碼消除/故障码消除 and CodeCountChanged to 故障碼次數變更. In Simplified, LinkUp and LinkDown use 连线. Elsewhere the program mostly says 解除, 發生次數變更 and 连接, so the event log is the odd one out. For each such pair I keep the term already used most and change the table to it. That gives 故障碼解除, 故障碼發生次數變更, and 连接建立/连接中断. The Traditional 連線 stays, because 連線 isn't on the rejected list for section 1.

Fixing one table is not enough on its own. The delivered language file can bring a rejected term back. So I'm adding a check per Chinese section that no entry contains a rejected term and that the kept term still appears somewhere. The list also covers 紀錄, 引擎 and 演示模式. The language file entries probably need the same edits, and I'll check them. The existing event log window test expects 故障碼消除 in column 1 under language 1, so it has to expect 故障碼解除 now.